The skin can draw windows, buttons, groups, labels, sliders and list boxes, but it has no way to draw the single-line text field or the multi-line text area. The script editor and any form that edits text therefore show nothing usable. The skin needs to draw both widgets: their framed picture for each state, the text in the colour of that state, clipped to the inside of the frame and following the scroll offset, a blinking caret while the widget is focused and editable, shading over the selection, and, in the text area, a highlighted error line.

Today the skin has drawing routines for buttons, gadget groups, labels, sliders and list boxes. Each one picks a picture by state, stretches its cells with DrawCellFrame and sets the text colour. Text fields and text areas have no skin routine. The skin header declares DrawTextField and DrawTextArea as virtuals next to the others, so these two bodies have to be written in this file. The skin already holds the pictures and colours these need: TextFieldImg and its over, clicked and disabled variants, the TextArea equivalents, the FontTextField* and FontTextArea* colours, TextCursorImg and TextMarked.

Both widgets share a frame-and-colour step: the state picture drawn at the gadget's alpha with the active or inactive cell row, followed by the colour order disabled, clicked, over, active, inactive. I will put that into one helper that takes four pictures and five colours as arrays. Another helper will clip the viewport to the inner rectangle and return early when nothing is visible. For the area the frame covers only the width and height left after ShownSliderWidth and ShownSliderHeight, so the sliders sit outside it. The text is offset by Move (field) or MoveX/MoveY (area) and drawn with DrawTextItem. The area draws in DefaultText.font when that is set and falls back to the skin Font otherwise.

The caret is the three-cell cursor picture stacked over a band: a scaled middle cell plus a top cap and a bottom cap. Blinking works off the widget's ms and FPS fields. The caret shows once at least 500/FPS ms have passed, and at 1000/FPS ms the time base is reset, so the caret is visible in the second half of each period. When FPS is zero or negative it never shows, which also avoids dividing by zero. Selection is a rectangle in TextMarked drawn with BLEND_SHADE, so it multiplies with the text under it. When TextMarked is null nothing is drawn.

The field's positions need to be normalised first. pos1 of -1 with a valid pos2 becomes pos2, an equal pos2 means no selection, and the pair is ordered. The caret shows only when the field is clicked and editable. A selection shows whenever the field is clicked, even if it is read-only, because copying stays possible. Pixel positions come from the field's line via GetRealPos.

In the area a selection can span rows. I order the two positions by row and then column. The first row is shaded from its column to the line end, passed as -1. Middle rows are full lines, with one extra pixel. The last row runs from column 0 to its column. Content's GetRealPos returns an optional, and I fall back to the area origin so a bad position never crashes. Row heights come from LineList, with the row clamped to the valid range. The error line is a pale yellow shaded band across the frame width, drawn only when errorLine is inside the content. For focus, dragging either visible slider counts as well as clicking the area, so the selection stays visible while scrolling.

Tests should cover the blink helper at the half-period and full-period boundaries and with FPS 0. They should check that the field's -1 and equal-position cases draw a caret rather than a zero-width selection, and that a reversed multi-row area selection shades the same bands as the forward one. The key-handling behaviour of the area is covered by its own tests. The header comment of this file should also mention the caret and selection rule.